tessapack only reads JSON today. Anyone who has tessadump's text form of a file, or a plain list of codes copied from a web page, has to turn it into JSON by hand before it can be packed. tessapack should also take that text. It should tell text from JSON on its own, and an option should be able to force one or the other. A list names no format, so it should become a cheats file when the output's name ends in ".cheats", whatever the case, and a codes file otherwise. When no output is given, an input ending in ".txt" should have that ending replaced, as ".json" is now.

Right now pack_file opens the input (standard input when the name is "-"), wraps it in a JsonInput and calls pack into a FileTarget. So anything that is not JSON fails as a JSON error. default_output replaces a trailing ".json" with ".cheats" or ".codes" and appends the extension to any other name. Packing tessadump's text, or a pasted list, means converting it first. The text reader, pack_text and starts_as_json live elsewhere. I only need to route the driver to them.

For detection I read the first piece from a JsonText over the handle, then unread it, and hand the same JsonText to whichever reader I choose. That way nothing is consumed twice, and it still works on standard input, which can't be reopened or seeked. Guessing from the file's extension would be the other obvious route. But "-" has no name, and a .txt file could hold JSON, so I go by content. starts_as_json decides, and the header says JSON starts with '{'. Input that is empty, where next yields nothing, defaults to Text, and the text reader can report that. An explicit InputForm goes in as a defaulted parameter, so existing callers keep their behaviour with detection on.

A list carries no format, so I add list_format_for. It returns Cheats when the output ends in ".cheats", in any case, and Codes otherwise, including when output is null. It is public because the option handling or tests may want it. Its ends_with helper folds only the name's ASCII letters and requires the name to be strictly longer than the ending. So a name that is exactly ".cheats" falls back to Codes, which matches the strict greater-than that default_output already uses. default_output itself stays case-sensitive and now loops over ".json" and ".txt". Note that when output is null, the list format is Codes even if the derived name would end in ".cheats". That is consistent, since the derived name follows the format.

Beyond this file, the header needs the InputForm enum, the declaration and a reworded pack_file comment. The command-line parsing will probably need an option to force the form, which still needs a look. Tests should check several things. Detection should pick JSON for a leading '{' and text otherwise, and treat empty input as text. list_format_for should handle ".CHEATS", a bare ".cheats", and null. default_output should strip ".txt". A round trip of tessadump's text back through packing should give the file byte for byte, in the format the JSON names.